Many tests write fixture files through the shared write helper and never check whether the write worked. If a write fails (a full or read-only temp folder, a bad path), the test runs on against a missing or stale file. It then fails later with a puzzling message about text, sizes or error reasons, or it passes for the wrong reason. Every fixture write in the history window tests should fail the test at the write itself and say so. That way a broken setup is never mistaken for a fault in the code under test.

In the history window tests, each fixture file is produced by a bare call to WriteAll with a path and a byte array. The result is dropped. The reads that follow, ReadShown, ReadFailure and ReadHistoryForDisplay, are then checked in detail: text, fileSize, the missing and shortened flags, and the scroll bar position. None of those checks can tell "the code read the file wrongly" apart from "the file was never written as intended." The other test files have the same pattern, and one of them still opens a QFile by hand to write a readme. The helper is probably meant to report success now, and every caller should use that.

The cause is simply that setup is unchecked. Some tests make this especially misleading. unreadablePathIsAProblemNotMissing writes a plain file so that a path beneath it gives ENOTDIR. If that write failed, the reason would probably come out as a missing file instead, and the comparison would fail in a way that points at the wrong thing. largeFileShowsItsNewestLines writes the tail first to get the expected text and then overwrites it with the whole file. A failed second write would leave the tail in place, and the comparisons would be made against the wrong contents.

I will wrap each call in QVERIFY rather than make the helper fail on its own. QVERIFY and QFAIL only end the test when they return from the test function itself. Called inside a helper, they would only leave the helper, and the test would carry on. Throwing is not how these Qt tests report problems. Logging a warning inside the helper would not stop anything. A boolean result checked at the call site keeps the failure on the line where the setup broke, and QtTest reports that line. It also lets callers that expect a write to fail say so plainly. This fits the other files, where the durable-write tests already check results with QVERIFY.

Edge cases need a look. emptyAndMissingFiles writes an empty byte array, so the helper must count a zero-byte write as success and not treat "wrote 0 bytes" as failure. I need to check its return logic for that. All the affected functions are void test slots, so QVERIFY's early return is allowed everywhere here. None of the calls sit in a _data function or a lambda, where an early return would behave differently. In windowShowsTheHistoryAtItsEnd, one of the writes happens while the window is open. Failing early there destroys the window when the test function returns, which should be fine because the window is a local object.

Other places change along with this. The same wrapping belongs in the command, platform, interrupted-record and windows tests. The hand-written readme in the windows test can go through the helper too, so it gets the same check and drops its QFile include. I should make sure the helper's declaration actually returns bool. Marking it nodiscard would probably stop future callers from ignoring the result again.

Nothing new needs a test of its own. What matters is that each existing check now stands only on a fixture known to be written. Running the suite should show the same passes as before. A setup failure should show up at the WriteAll line, not further down.